The desktop app has no setup subsystem. Inspecting the machine, pulling a model and managing a transfer all answer "not found". The setup commands should work against the real catalog, hardware and disk. End-to-end tests also need to run them against a local hub with a chosen catalog, budget and free space, without touching the network or the real machine.

Today `main` builds the webapp, calls `register_states(builder)` and `register_commands(*commands)`, and then dispatches through the shared command table. Both registrations take nothing and do nothing, so the setup commands cannot work. Their bodies need the catalog, the running program, a hardware probe and a free-space query. If those were read directly inside the bodies, tests would probe the real GPU and disk and reach the real hub.

I want one value, `Parts`, built once in `main` and passed to both registrations. The product version comes from `product_parts()`. Under `OSSILAN_TEST_HOOK`, `main` runs that value through `test_hook::parts`, which overrides the catalog, the hub routing, the budget and the free space from environment variables. A variable it cannot parse ends the process with exit code 2. Passing the value explicitly is cleaner than having each body check the hook itself, and it keeps product builds free of test code.

`register_commands` copies the parts into a shared const value that the inspect and pull tasks hold on to. A test should pin down that the overrides reach the commands and that a bad variable ends the process with exit code 2.